Changing a conference room's PINs from the moderator controls has two problems. A second press of submit while the first request is still waiting resends the PINs. A failure reaches the user as no feedback at all, or as a generic retry. The change should make one press send exactly one request. The form should show that it is busy until the answer arrives. A refusal should be told apart from no answer, because after a timeout the server may already hold the new PINs. Separately, meeting join times are printed with a fixed 12-hour "hh:mm AP" clock. They should follow the user's locale clock instead.

Right now ConferenceControl::changePin checks only permissions().moderate. It then hands a QVXConferencePasswordChangeRequest to send(), along with a success callback that raises the "pin.changed" alert. It keeps no state while the request is in flight, so a second call makes a second request carrying the same admin and user PINs. It also has no failure handler of its own, and it sets no attempt limit here. Whatever send() does by default on failure, including any retries, is what the user gets. A PIN change is not something to resend quietly. If the server applied the first request and then a repeat comes in, the outcome is confusing at best.

I want the control to own an in-flight flag, m_changingPin. When it is set, changePin returns false straight away. I create the request myself, bail out if create returns null, and call setNumberOfAttemptsLeft(1). Then I start it through m_requests.start with separate success and failure callbacks. This matches what the phonebook split now does for its saves, so the pattern stays the same across the app. Both callbacks clear the flag before they emit the alert. If start returns false, I clear the flag too; otherwise the form would be stuck as busy for good. The flag changes through a setter that emits changingPinChanged only on a real transition. The password dialog can then connect to that signal to disable its submit button and show the "pin.changing" text. The dialog also guards submit() with the button's enabled state, as a second line of defence.

On failure I check failed.responseError() against QVXNetworkRequestErrorDomain and QVXNetworkErrorTimedOut. A timeout gets its own message, "meetme.pin.timedOut", because no answer does not mean the server refused. The PINs may have changed, and the user needs to know that before trying again. Every other failure shows the generic server error string. That needs the QVXNetworkError header. I also log success and failure at info level, matching the other meetme requests.

The join-time text has the same problem as the call history. A hard-coded "hh:mm AP" forces a 12-hour clock everywhere. I replace it with fixedPatternTimeFormat(locale) from ui/common/DateTimeText.h. I use that result for today and yesterday, and append it to "dd-MMM-yyyy " for older dates, so both paths agree with the call-history format.

Tests should cover these points. A second changePin before the reply returns false and sends nothing. changingPinChanged fires true and then false, around both success and failure. A timed-out failure shows the timed-out alert, and any other failure shows the server error. A failed start leaves the flag clear. For join times, the expectations should be built from fixedPatternTimeFormat and not a literal "hh:mm AP", for today, yesterday and older days.